The Win32 game-file tests name patch-point positions by bare numbers. They write position 1 and 4 in the saved table, and they poke position 9 to simulate an edit made elsewhere. A reader has to know the layout by heart to tell which setting each one means. Other test files use the same numbers, so a layout change would mean hunting through them by hand. I want these tests to name each position by the setting it holds, the same way the rest of the suite does. Their behaviour and the bytes they check should not change.

These tests exercise loading, saving and correcting the game file on Win32. They set table entries through xData::At(table, 1) and xData::At(table, 4), and they build altered files with GameFileMaker::WriteGameFile using Positions = {{9, 0x42}}. The numbers are patch-point indices. Position 1 is the "ruler may be strategist" switch, 4 is the formation percentage, and 9 is the first byte of the three-byte "destroyed ruler surrenders" group. Nothing in this file says so. The settings-action, settings-file and menu-walk tests are getting the same treatment at the same time, so this file would be the last place still using raw indices.

The fix is to use the named xData constants for those positions: RulerMayBeStrategist, FormationChance and RulerSurrendersByte1. I considered adding local constexpr aliases in this file, the way a menu-walk test keeps SwitchPosition and PercentPosition. That would still tie the meaning to numbers chosen here. Naming the shared xData constant directly keeps a single source for the layout, and the values can't drift apart between suites. The constants have to be integers compatible with both At's index parameter and the Positions pairs. The other files already use them in Positions pairs and as the integer argument to Byte and PositionInFile, so this should be fine. I still need to confirm they are declared in a header this file already includes.

The values written stay exactly as they are. The switch is still set to 0, the formation chance to 95, and the in-place change is still 0x42 at the first surrender byte. The second WriteGameFile call also keeps its extra byte at xData::CorrectionToggleOffset + 2 with 0x13. That one already uses a named offset, so only its Positions entry changes. The SaveOne helper and the read-only-attribute test both get the strategist constant. I'm not touching assertions about outcomes such as WriteOutcome::ChangedElsewhere or unchanged file contents.

No new test is needed, because this is a pure renaming. The check is that every test in this file still passes with the same expectations. That works only if each constant equals the number it replaces, which the menu-values checks elsewhere probably already pin down. If a constant were off, the save test could fail, but the changed-elsewhere test would not, since it compares the file only with the bytes read back after the poke.